The test harness opens the settings and statistics panels by hand, but it only marks "a panel is open" and does not record which one. Since the app now tracks the specific open panel, the simulated state should match what the real opening commands set. Otherwise panel-dependent behaviour is exercised against an incomplete state.

Today the helper `openPanel(plat::Panel*)` sets `panelOpen = 1`, stamps `pauseStart` from `plat::clock::nowDays()` and makes the panel visible. `enter()` calls it for `State::SettingsOpen` with `Panel2` and for `State::StatisticsOpen` with `Panel3`. It never records which panel is open. The app now keeps a global named `openPanel`, with `SETTINGS_PANEL` and `STATISTICS_PANEL` from controls/panels.h, so the harness has to set it too. That global also clashes with the helper's name. So I rename the helper to `showPanel`, give it the panel identifier as a second argument, and include the panels header. I keep passing the `plat::Panel*` alongside the identifier rather than deriving one from the other, because the mapping from `Panel2`/`Panel3` is probably kept only by convention.

Other tests open panels inline in the same way. The toolbar test picks the identifier by comparing `k.panel` to `Panel2`, and the sound-events settings case sets `SETTINGS_PANEL`. Both need the same assignment. Tests should pin down that panel buttons answer only on the panel recorded as open. The states in `enter()` that do not open a panel are left as they are.